Several AVM1 behaviours differ from the Flash Player. A local definition whose name carries a path (containing ":", "/" or ".") is stored as a plain local instead of on the object the path leads to. Inside a function, `arguments.caller` is always null rather than the calling function. An exception that no script catches ends the block silently, while Flash writes "Warning: Uncaught exception, <value>" to its log. `Array.splice` also needs to return undefined when its start, or a given delete count, is undefined. Content that relies on any of these runs differently than in Flash.

Today the handler for opcode 0x3C pops a value and a name and, when the activation has locals, calls `vm.Set(act.locals, name, v)`. Opcode 0x41 defines the name as undefined in the locals if it is not already there. Neither handler looks at the name, so something like "_root.x" or "/clip:x" ends up as an odd local. My fix is to check for ":", "/" or "." first. For 0x3C, such a name goes through `SetVariable`, which already resolves paths the way a plain set does. For 0x41 I use `SplitPath` to find the target object and the bare variable name, and I define it as undefined there only when the split succeeds, the object exists and it lacks the variable. Names without a path keep the current behaviour, including doing nothing when there are no locals.

For `arguments.caller`, the VM does not know which script function is running. I add a `callee_` member that `CallScript` saves, sets to `fn` around `Execute`, and restores afterwards. The restore happens whatever status comes back, so a throw or an abort cannot leave it stale. The arguments object then records `callee_` as caller, or null at top level. Because that object is built lazily, I still need to check that it is created before `callee_` switches to `fn`. If it is not, caller would point at the function itself.

For uncaught exceptions, `RunBlock` and `CallFunction` each clear a Throw status on their own. I move that into one private helper, `ReportUncaught`. It takes the thrown value, resets the status and `thrown_`, and traces "Warning: Uncaught exception, " followed by `ToString(thrown)`. Both callers use it, so timer and event calls report the same way as frame blocks. The Abort handling after it stays as it is: a recursion cap still ends only the current block unless the budget warning has fired. The declaration goes in the class's private section.

`ArraySplice` also returns undefined when the first argument is undefined, or when a second argument is given and is undefined. It does this before clamping anything. The existing test for an uncaught throw now expects the log line "Warning: Uncaught exception, boom" instead of no output. New tests should check that a path-named local lands on the target clip, that `arguments.caller` names the calling function and is null at top level, and that `splice(undefined)` leaves the array alone.